The JSON "show" test builds its expected output by pasting the temporary file path straight into a JSON string literal. When that path contains characters that need escaping in JSON, such as Windows backslashes or quotes, the expected JSON breaks. The test should pass whatever the path looks like.

Right now `JsonHoldsBothTagsOfEveryFile` builds the expected JSON for the first entry by concatenating `v1Only` into the raw text passed to `nlohmann::ordered_json::parse`. The path is never escaped. A backslash in it becomes an escape sequence: either the parse throws on something like `\U`, or it quietly decodes `\t` to a tab, so the "file" value no longer equals the real path. The program's own output is probably escaped correctly, so the test is what is wrong, not the code under test.

I will keep the literal with an empty `"file": ""` placeholder, then assign `expected["file"] = v1Only` and compare the two `dump()` results. The library then does the escaping. I keep the placeholder rather than inserting the key afterwards because `ordered_json` compares by insertion order. Assigning to an existing key keeps it in first position, so the key order still matches the real output. Escaping by hand, for example splicing in `json(v1Only).dump()`, would also work, but it is harder to read. The assertion still checks the whole object exactly, including the file path.